Exports can only read a vault from a directory path. For a backup container, that means extracting it to a temporary directory before anything can be read, and the vault's files are then read by path. The export should instead read through one source abstraction that covers both a vault directory and a verified backup container read in place. The staging tests for the export tree must keep working against that model.

Right now the stage-export tests hand a plain directory to the export. The helper `params_for` sets `StageParams::vault_dir` to `dir`, and the cancellation test passes `tmp.path() / "vault"` straight into `finalize_export`. Now `StageParams` holds a non-owning `source` pointer, and `finalize_export` takes a `VaultSource` reference, so both call sites have to open a source first with `VaultSource::open_directory`. `forbidden_roots` still comes from `dir`. The CLI is different: there only a directory source has a root to forbid, because a container is a single file.

The tricky part is lifetime. `params_for` returns `StageParams` by value, and `p.source` is a raw pointer. The `VaultSource` has to outlive the returned params and whatever staging the test does afterwards. I'll keep each opened source in a function-local static vector of `unique_ptr`s, so it lives for the rest of the test run and the pointer stays valid. This avoids reshaping every test around an extra owned object. If the open fails, I throw instead of returning params with a null source, so the setup error shows up clearly. In the cancellation test, a local `source` guarded by `ASSERT_TRUE` is enough. The tests should still check that a cancelled `finalize_export` fails and removes the staging directory when it reads through a source.